The extended receipt close decides whether the customer is short, exact or owed change by comparing floating-point balances against a 0.001 shortfall tolerance and a 0.005 change threshold. Balances that sit exactly on a threshold can land on the wrong side. A field receipt (5167.305 paid, 5159.27 total, nine deposit packs at 1.11, one returned at 1.96) has a balance of exactly 0.005 and should print change 0.01. The two close dialects can also decide the same receipt differently. Every printer model should decide these thresholds exactly and identically.

Today `ReadCloseAmounts` sums the total, the deposit packs (`PackSum`), the returned packs and the payment slots as doubles. `ChangeFor` then takes a double balance. It returns 22 when the balance is below -0.001, and it gives the balance as change when it is at least 0.005, otherwise zero. Neither 0.001 nor 0.005 is representable in binary. A balance built from several decimal amounts can therefore come out a hair below a threshold that it meets on paper, or a hair above one. The field case is one of these. 5167.305 minus the due amount should be exactly 0.005, but the subtraction can land just under it, and then no change is printed.

The two dialects make it worse. The staged close (models 0, 1, 4, 5) forms paid − (total + deposits − returns). The single "$x" close (models 2, 3) forms paid − total − deposits + returns. With doubles, the order of operations changes the rounding error, so the same receipt can pass in one dialect and fail, or lose its change, in the other.

I want every amount counted in whole thousandths, rounded half away from zero when converted, with the thresholds as integers: 1 for the shortfall and 5 for change. The balance then becomes exact integer arithmetic and is independent of operation order, which makes both dialects agree by construction. Widening the double thresholds with an epsilon also comes to mind. I reject it because it only moves the ambiguous band, and it still depends on how each dialect sums. Rounding the final double balance has a similar problem: the error that matters is already in it. Rounding each input separately is also what the printer sees, since amounts are written with three decimals at most. So `ReadCloseAmounts` should fill thousandth counterparts beside the existing doubles: total, deposits as quantity times the rounded price, returns and paid. `ChangeFor` should take the integer balance and convert only the resulting change back. The single dialect's close probably needs the same switch, and I still need to check how it forms its balance.

Inputs with a fourth decimal need care. 9.9991 and 9.9989 both round to 9.999, so both are exact. 9.9985 rounds away from zero to 9.999 and is exact too. 9.9984 rounds to 9.998, which is short by 0.002, so the close fails with 22 and sends nothing. On the change side, 10.0045 rounds to 10.005 and gives 0.01 change, while 10.0044 rounds to 10.004 and gives none. A total of 9.9955 rounds to 9.996, so no change. These hold whether the odd amount is the total or the payment.

The tests need to read the change as the printer receives it. The "$x" dialect writes a change flag before the marker together with the change amount. The "$y" layouts carry the change as a slash-separated field. Model 5 sends no change at all. A helper can pull that out of the sent frames, and a second helper can build the expected text per dialect, adding "0 " or "1 " for "$x".

What the tests should pin down: a table of threshold cases run through every model from 0 to 5, checking 22 with no commands on a real shortfall and the exact change text otherwise. The field receipt through models 0, 1, 3 and 4, expecting 0.01. Seeded random receipts built in integer thousandths, with balances from −0.003 to 0.014, sold and returned packs, and payment split over two forms, closed by models 0 and 3. Both must fail exactly when the balance is below −1 thousandth and give 0.01 exactly when it is at least 5.